The chop command's help text for -r says "par2 also writes recovery data", which reads as though a separate par2 program runs afterwards. The text should say that the chop itself writes PAR2 recovery data in the same pass. It should also say that 'kestrix repair' or any other PAR2 tool can rebuild lost or damaged pieces from it.

The about text in kAbout ends with a paragraph on -r. It says "par2 also writes recovery data beside the pieces" and names only 'kestrix repair' as the tool that rebuilds up to PERCENT of them. That wording suggests an outside par2 step. It also hides that the recovery files are ordinary PAR2, which other tools can read. The nearby chop code handles recovery names as any PAR2 tool spells them, ".PAR2" included, so the files probably follow the format. I only rewrite the paragraph. It still names BASE.ch1.par2 and its volumes and still says PERCENT. It adds that the data is written on the same pass and that another PAR2 tool can also repair.

The rewrapped paragraph has to keep each line about the width of the others, and the final string still ends with a period. aboutText() builds on kAbout to add the names -s takes. A test that compares the exact help output, if one exists, needs updating. Such a test should pin the new -r sentence.